The order text fields a placed item carries (Ordernum, BranchShop, Rework and the rest) are listed by hand in several places: building an item from a job, reading and writing the plate file, and resolving label tags. The copies have already drifted; the label renderer, for one, does not know Uid. I want a single definition that every one of these places uses. The document's fallible operations also still report errors through a bool and an optional QString pointer. They should return the project's Result type, as ReadPlateFile does, so that errors travel with the return value.

Today CTesselDoc::MakeItem copies about twenty order texts from the job one statement at a time. The plate file reader and writer keep their own table of key and member-pointer pairs, and the label renderer keeps a third list of key and value-pointer pairs. The three have to agree but nothing makes them. The label list already lacks Uid, and its order differs from the file table's. That is the drift I want to end. The file code's table is the right shape to keep: a key plus a pointer to a QString member of CZelItem. Moving it onto CZelItem itself as a static accessor that returns a span lets all three places loop over one table.

The after-work fields are the awkward part. The shared table contains AfterWork and AfterWork2 because the file format stores them as plain text. But a new item must take them from job.AfterWorkText(false/true), which merges the ticket's lists, not from the raw job text. In MakeItem I keep those two assignments after the loop so they overwrite what it writes, and I add a comment saying why. In the label renderer, the AfterWork tags have to be tested before the generic loop. If they are not, the loop returns the stored text and the trailing semicolons that WithoutTrailingSemicolons strips show up on labels. MF_PanCode is not an order field, so it stays a separate check against jobCode.

The second strand is error reporting. MeasureItemPages, ReturnTicket, Open and Save each take a QString* that may be null and fill it through a small SetError helper. RefreshPagePreviews and RefreshLabelPreview are called the same way, and DuplicateSelection passes nullptr. I could tidy that pattern up, but Result<void> is already what ReadPlateFile returns, and Open was unwrapping it back into the out-parameter. I'll return Result<void> throughout, with Failure(...) carrying the same messages as before ("the PDF composition library is not loaded", the "%1: %2" of path and LastError, "no job folder is set", job.LastError()), and {} on success. Open can then just return the failed read. The label preview function from the renderer becomes Result<QSizeF>, where an empty size still means "no label fits". RefreshLabelPreview probably consumes it and needs a look so it agrees.

At the call sites, PlaceOrder picks the measure or refresh path by trial and reads loaded.error() for its Korean message. For the label step, trial has to mean success without rendering, so I use a default-constructed Result<void> in that branch and keep the rotation adjustment between the two steps as it is. PlaceOrder itself still reports through its reason out-parameter, so SetError stays in use there. I'm leaving that signature alone for now. ChangeLabel keeps only the first failure, as it does now. DuplicateSelection simply skips a copy whose previews fail, as it does now.

Other places need to follow: the header declarations, the file code's three loops and its now-unused SetError, and every caller of Open, Save, ReturnTicket and the refresh functions outside this file. All of those still need checking.

A test should pin down a few things. A job with every field set must produce an item whose texts match field by field, and whose afterWork values come from AfterWorkText, not the raw text. Writing and then reading a plate must round-trip all table fields. A label tag of Uid must now resolve. AfterWork on a label must still lose its trailing semicolons. MeasureItemPages with no PDF library, and ReturnTicket with no job folder, must fail with their messages.